The OpenCL forms of composite and mask-multiply do not always give the same bytes as their processor twins. When an opacity, scale or offset is a double that lies just beside a quantisation step, the device result can be off by a level. The twin test hides this with a per-case tolerance. I want the device forms to match the twins byte for byte for any double argument, and the tests to demand exact equality. The tests should also cover the plug-in copy kernel, which no export reaches, so every kernel is held to its twin.

Today CompositeOCL hands the kernel static_cast<float>(opacity), and MaskMultiplyOCL hands it static_cast<float>(scale) and static_cast<float>(offset). The twins do not work from those floats. They quantise their double arguments: the opacity to a byte through UnitToByte, and scale and offset to 1/1024 steps through TruncToInt. When a double sits just beside one of those steps, rounding it to float can carry it across. The kernel then works from a different byte or step than the twin does. The test admits this openly: AddPoint3 runs at 0.3 with a tolerance of 1, and the comment explains that a double between floats may move the opacity byte by one.

The cause is quantising in float on one side and in double on the other. So I want the host to quantise once, in double, exactly as the twin does, and pass the result to the kernel. For opacity that means taking UnitToByte(opacity) and sending it as a float equal to o / 255. For mask-multiply it means sending TruncToInt(x * 1024.0) / 1024.0 for both scale and offset. A step value is exact in double, and for the magnitudes the tests use it should be exact in float too. The kernel should then recover the twin's integers exactly, but I want to check in the kernel source that its own rounding of o / 255 back to a byte cannot slip. I would rather not widen the kernel arguments to double, because double support on devices is not guaranteed. Pulling in imageops_internal.h for UnitToByte and TruncToInt keeps the host on the twin's own arithmetic instead of a copy of it.

The plain path is the subtle edge. The twin takes a plain path when scale lies in [0.9999, 1.0001] and offset in [-0.0001, 0.0001]. A value such as 0.99995 truncates to 1023/1024, and the kernel's own plain test would probably reject that while the twin takes the plain path anyway. So whenever the twin would go plain, I send exactly 1 and 0, and the kernel's test then agrees. I still need to read that kernel test to confirm it accepts exact 1 and 0.

Out-of-range modes and channels stay refused before any of this runs, and empty sizes still return true early. The quantising sits after those checks and only changes the values passed to RunPluginKernel.

In the test I drop the tolerance field and use EXPECT_EQ on the difference with 0. I replace AddPoint3 with AddHalfStep at 128.5 / 255, an opacity on a byte's half step. I add MaskNearlyPlain at 0.99995 and 0.00009, which sits inside the plain window but off the steps. I add MaskBesideSteps at 0.5 - 1e-12 and 0.25 - 1e-12. Those doubles truncate to the step below, while their floats round up to 0.5 and 0.25 exactly.

I also add a Copy case. No export wraps the copy kernel, so the test calls RunPluginKernel with kCopy directly, from ib to ic, and builds the expected bytes with BitmapCopy. That holds it to the same exact standard. The fill cases already pin float half steps, and they keep their colours with only the struct field removed.